Callers can call PdfRenderer's Open and Close and ignore the false result, so a PDF that failed to start, or one that never fully reached its output stream, goes unnoticed. The compiler should warn whenever either result is dropped, the same way the other file and renderer classes now do.

Today PdfRenderer::Open returns false, with a reason, when the fonts cannot be loaded or cairo cannot start the document. Close returns true only when every byte reached `out`. Neither is marked, so a call that drops the result compiles silently and a truncated or missing PDF looks like success. The same pass is adding [[nodiscard]] to TextRenderer::Close, TextWriter, TextReader, BinaryFile, AtomicFile and the spool reader. I want PdfRenderer to match so the whole family behaves alike. The other choice would be to throw or to log inside Close, but the class already reports through a bool and a reason string, and callers already branch on that.

The attribute goes on the declarations only. Callers that really mean to discard the result, like the fuzzer's `pdf.Close(reason)`, need an explicit (void) and a comment saying why. Any other callers still need a look. The real test is a warning-clean build with warnings as errors, which makes sure no caller drops the result by accident.